When a page is read from the instrument, a reply that is answered but doesn't fit the setting (an unknown token, a malformed limit, a bad address octet) is silently dropped or mangled. Whoever triggers the read should be told which queries came back unusable, so a bad read doesn't pass unnoticed.

Right now ParameterPage::ReadFromDevice returns void. Each page calls session.ScpiQuery and feeds the reply straight into ChoiceSetting::SetFromReply, FormatLimitValue or IpAdrInModel::SetAddress, and the outcome is lost there. The header comment says an empty reply leaves boxes unselected and limits at "0.0000" with nothing reported. That is fine when no instrument is attached. It is wrong when the instrument does answer but the text fits nothing. I want the interface itself to carry that result, so I'm changing the pure virtual to return UnfitReplies and including the page reader header. Every override then has to change with it. Returning a value is better than leaving every page to log on its own.

I'll keep the no-instrument case silent and report only answered queries whose reply did not fit. The comment needs to spell that out. Callers probably need a look so they can surface the list. A test should pin two things: empty replies give an empty list, and an unknown token names its query.